When the spool cannot write a message (a full disk, or a segment it cannot start), Append just returns 0 and nothing is logged, so operators never learn that data is being refused. The spool should log a FILE ERROR that names the affected segment. It should log once per run of failures, not on every refused tick, and the failed write must still take no sequence numbers.

Today Append has two failure exits. One is when StartSegment fails for a new segment named by message.firstSeq. The other is when the write into the active segment fails, in which case it truncates back to segment.bytes and closes the active file if that fails. Both return 0 silently, and the header comment only promises that numbers are not taken. A full disk makes every tick fail the same way, so logging at each exit would flood the log. I'll add a writeFailing_ flag guarded by lock_ and a small WriteFailed(segment) helper that logs "FILE ERROR (…)" through LogFileError only when the flag is not already set. The path is SegmentPath made relative to DataFolder. A successful write clears the flag, so the next outage is reported again.

The segment named differs by exit. A failed start reports the segment that would have been created, and a failed write reports the active segment's id. The test should fill the disk with a file size limit, attempt two oversized appends that both return 0, and then append again to get number 2. The pending list should be exactly "1:first" and "2:after", and the log should hold the segment line exactly once.